Whether a GIF dithers on automatic, and how frame delays are clamped and converted to milliseconds, now depend on process-wide settings rather than on the image. One viewer cannot show one image differently from another, and the automatic dither decision ignores the display it actually draws on. Tests also have to flip a shared flag and restore it afterwards. I want these settings to belong to each loaded image, with defaults that keep today's timing. The dither choice should follow whether the screen shows 8 bits per pixel or fewer. Every file should also carry the project's SPDX copyright and licence header.

Right now `TGIFImage::Dithers()` requires `goDither`, and when `goAutoDither` is also set it reads the global `DoAutoDither`. `FrameDelay` returns `GIFDefaultDelay` for a zero delay, raises any other delay to `GIFMinimumDelay`, and lowers it to `GIFMaximumDelay` unless the painter is async. `FrameWaitMilliseconds` multiplies by `GIFDelayExp`. The image is already built from a `GifLimits` carrying `maxPixels`, `maxFrames`, `maxExtensions` and `memoryBudget`. That struct is the natural home for the rest, so I'll turn it into one options object. It will also hold a palette-screen flag, default, minimum and maximum delays, the delay unit in milliseconds, the starting animation speed and the initial draw options. The constructor seeds `AnimationSpeed`, `budget_` and `drawOptions_` from it, and `Options()` replaces `Limits()`, including in `TGIFHeader`'s size check.

I could keep the globals and add setters, but the painter runs on its own thread, and a process-wide value still couples every image. I'll pass the options explicitly to `FrameDelay` and `FrameWaitMilliseconds` rather than reach them through the frame. Those are free functions of a frame and plain numbers, and explicit options keep them easy to test. `TGIFPainter::run()` then takes `image_.Options()` once per frame and passes it to both. Inside `TGIFGraphic` the local that held draw options is named `options`, which would clash with the new parameter, so I'll rename it. Other callers of `Limits()`, of the old constants and of `DoAutoDither` probably exist and still need a look.

The palette-screen flag has to come from somewhere real. In `LoadFromFile` I'll check `QGuiApplication::primaryScreen()`: a depth of 8 or less means a palette screen, and a missing screen means no. The default stays false, so images built without options don't auto-dither, as the global's default presumably did. The comment on `FrameDelay` must stop naming the old constants.

The tests should fix the whole decision table. A default image doesn't dither. An image with the palette-screen flag set does. Excluding `goAutoDither` forces dithering, and excluding `goDither` turns it off. None of this should need saving or restoring shared state. For timing, default options must give the numbers as before. Ten units at speed 100 wait 120 ms, and 60 at speed 200. At speed 50 with 40 ms of painting the wait is 200. With 500 ms of painting it clamps to 0. One unit at speed 0 waits 1200, since speed 0 counts as 1. A frame without a graphic control extension still gets a delay of 10.